The "did you mean `x`?" hint that follows an unknown-name error is produced twice. The type checker has its own copy, and the lowering pass declares a separate one. Both are meant to behave the same way, but nothing forces that, so the two hints can drift apart over time. I want one shared helper that both passes use, so the suggestion text and matching rules stay the same everywhere.

Separately, the checker's cross-section call handler takes a callee expression it never uses. That parameter should go.

Today the checker defines `suggestion` in the `check` namespace and declares it in its header. It returns nothing for names shorter than 3 characters. Otherwise it allows an edit distance of up to `name.size() / 3`, picks the candidate with the smallest (distance, candidate) pair, and formats "; did you mean `…`?". The lowering header declares its own `suggestion` with the same signature, so there are probably two definitions. I plan to move the logic into a shared `diag/suggestion.hpp` under `diag::suggestion`. That is better than having one pass include the other's internals, which would tie lowering and checking together for a helper that is really about diagnostics.

In lowering I will replace the declaration with `using diag::suggestion;` so its existing unqualified call sites keep compiling without edits. Its old definition has to be deleted or it will clash; I still need to look up where it lives. In the checker I will delete the local function and its header declaration, and qualify the one call in `xsection_call` as `diag::suggestion`. The new diag definition must keep the same behaviour exactly: the length cutoff of 3, the `<=` limit, and ties broken by choosing the lexicographically smaller candidate. If any of that changes, existing diagnostics change with it.

While I am in `xsection_call`, I will drop the unnamed `ExprId` parameter. The only caller, in `call`, has already recorded `Ty::xsection()` for the callee itself. I will update the header declaration to match. Lowering's `Scopes::empty()` appears to be unused, so I will remove it as well. For tests, a small unit test of `diag::suggestion` should cover the 2-character cutoff, the edge where the distance equals the limit, and tie-breaking. A checker test for an unknown cross-section parameter name should still produce the hint.